The two tie-break windows, the two-way spinner (Dual) and the three-way pendulum (Tri), each carry their own copy of the same window behaviour. That covers the fixed-size window setup, open(), counting every show and every return of the user as an activation, suppressing activation while the greeting is up, and announcing the chosen character and then hiding. The copies have already drifted in naming and small details. A fix to one is easily missed in the other. I want that shared behaviour to live in one place so both windows act the same. Each window should keep only what differs: its labels, timers, and the order in which the result is shown.

Today Dual and Tri both derive directly from QWidget. Each constructor passes the same flag set (Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint) and then sets the object name, caption, fixed size, WA_DeleteOnClose and WA_OpaquePaintEvent. Each has an open() that shows, raises and activates. Each overrides changeEvent to call its per-window handler on ActivationChange when active, visible and not m_announcing. Each overrides showEvent to call the same handler on non-spontaneous shows. Both set m_announcing around announceChoice, guarded by a QPointer because the hide callback may run while the window is going away. The handler is called initialise in Dual and activationHandler in Tri. The only real difference in announcing is ResultOrder: PictureThenName for Dual, NameThenPicture for Tri.

I'll add a TieBreakWindow base class, derived from QWidget. It holds m_tables, m_mainWindow and m_announcing. It provides open(), changeEvent, showEvent and announce(position, order), and declares a pure virtual activated() that both changeEvent and showEvent call. The constructor takes the object name, caption and size, so each subclass still supplies its own "Dual"/"Tri", kCaption and dimensions. m_tables stays protected because both subclasses read it for tiedName. m_mainWindow and m_announcing become private, since only announce needs them. I prefer a base class to a free helper function, because the event overrides and the announcing flag are per-instance state. A helper would still leave each subclass wiring its own changeEvent/showEvent, which is exactly the duplication I want gone.

One detail needs care. Dual's constructor calls the handler directly, and during the base constructor the virtual is not yet Dual's. So Dual must keep calling activated() itself at the end of its own constructor. I should not try to move that call into the base. Tri's constructor probably does something similar, which I should check rather than assume. Each window's hideEvent and paintEvent stay in the subclasses because they differ per window. In announce, the QPointer guard must be kept, typed to the base: if the greeting's callback leads to the window being deleted, clearing m_announcing afterward must not touch freed memory.

Besides the two sources and headers, I need to create the new header and its implementation file. The new source has to be added to the build so moc processes the Q_OBJECT base. The headers drop their QWidget include and forward declarations in favour of the new header, and the sources drop result.h, QEvent, QPointer and QShowEvent includes that only the moved code used. The public comment on open() moves to the base, and each subclass notes what its activation does.

Tests should pin down behaviour, not structure. Opening either window should refresh the labels and start its timer. A non-spontaneous show should trigger activation even without focus. Regaining focus while the greeting is up must not reset the needle or pendulum. After announcing, the window should be hidden, and the result order should stay PictureThenName for Dual and NameThenPicture for Tri. The object names "Dual"/"Tri", captions and fixed sizes should be unchanged.